When metadata is saved for containers handled by the ffmpeg stream-copy path, such as M4A, asking to remove the cover art has no effect. The embedded cover survives because that path ignores the removal request. Removing artwork should strip the cover from these files too. Ordinary tag edits should still leave an existing cover in place.

Today `exportWithMetadata` takes only the tags and the path. It builds an ffmpeg stream copy that maps `0:a` and the optional `0:v?`. In M4A and similar containers the cover is carried as an attached-picture video stream, so `0:v?` always brings it across. `writeNow` already receives `removeArtwork`, but it drops that flag on this branch, while the FLAC, WAV and AIFF writers get an artwork change. I plan to pass the flag through and pick the mapping: keep `0:v?` when the cover should stay, and use the negative map `-0:v?` when it should go. A negative map removes the video streams that are already selected, and the `?` keeps it harmless when a file has no cover at all. The header declaration and its comment need updating to match, and any other callers probably need a look too.

A test should add a `covr` atom to an M4A, run an edit with removal off, and check the cover survives. It should then run with removal on and check that `covr` is gone.